Deleting a large selection of notes, say a whole library of a thousand or more, freezes the main window until it finishes. Nothing repaints, and the pointer gives no sign that work is going on, so the program looks hung. The window should keep painting, and show the busy cursor, for as long as such a deletion runs. When it ends, the cursor should be back to normal, the notes gone from the tree, and every deleted note's deletion marker on disk, just as after a small deletion.

Today the deletion probably handles each note in turn on the GUI thread: it closes the note's window, removes the archive and writes the deletion marker. It never gives control back to the event loop, so a big selection blocks painting for its whole run. The fix on the deletion side is to show a busy cursor and to process events every so many notes or milliseconds, leaving user input out. That way nothing can switch the library or change a tree in the middle. I prefer this to moving the work onto a worker thread, because the store, trees and note windows all live on the GUI thread.

What I need here is a test that pins this behaviour down. I fill the store with 1500 notes inside one beginUpdate/endUpdate, each with an 18-digit id so it really reaches the archive and marker paths. A zero-interval QTimer counts each event-loop round in which the override cursor is Qt::WaitCursor. Timer events are not user input, so they still run while the deletion yields.

The deletion question is answered Yes through the dialog stub. Its own event loop runs without the busy cursor, so those rounds don't count. I require more than one busy round, so a single stray round cannot pass the test. While the deletion runs, editor::setProgramClosing(true) is set so that no merge pass removes the markers before I check them. Afterwards the test checks three things: no override cursor is left, store.totalCount() is 0, and each pending-text marker exists and is empty.